Several test files each carry their own identical copy of the `Between` and `Tag` helpers used to pull XML fragments and element text out of SOAP responses. Any fix or change to that logic has to be made several times and can drift. The tests should share one definition instead.

Today this test file defines `Between` and `Tag` at file scope, and the same two functions, word for word, sit in at least two other test files. `Between` finds the open marker, then searches for the close marker starting at that position, and returns the whole span including both markers. If either marker is missing it returns an empty string. `Tag` wraps `Between` with `<name>` and `</name>` and strips the tags by offset arithmetic, so it only matches tags without attributes or namespace prefixes. I want these moved once into a shared support header next to `XmlCheck.h`, inside the `test` namespace that `HttpsTestRequest` already uses. Each file then pulls them in with `using test::Between; using test::Tag;`.

With using-declarations, every existing call site stays unchanged. The rest of the file would work the same way too, which keeps the change low-risk. Keeping `Envelope` local is fine, because it differs per file. The shared versions must keep the exact behaviour: the empty result on a miss, and the close search starting at the open position. I should confirm that every test linking the header still passes. A small test could also check `Tag` on a nested element and on a missing element.